Deleting a registry key should remove its whole subtree, however deep: every descendant key, their values and their access lists, and nothing outside it. This should hold whether the deletion comes from a direct DeleteKey call or from a DeleteKey change inside Apply. Today there is no test that a tree thousands of levels deep is deleted completely, without failing partway and without leaving orphaned rows in the store's file. Such rows would never be seen through the API but would stay in the file, and sibling keys must come through untouched.

The store keeps keys, values and access lists in the reg_keys, reg_values and reg_access tables of an SQLite file. Both RegistryStore::DeleteKey and the DeleteKey change in Apply have to remove a key's descendants along with it. I still need to look at how each one walks the subtree. If either recurses one call per level, or deletes children through a cascade that depends on nesting, a very deep tree could exhaust the stack or stop partway. That would leave rows behind even though FindKey reports the key as gone. The two paths may also handle values and access rows differently, so I want one test that holds both to the same result.

A tree deep enough to break any per-level recursion is easy to build. A single Apply call can set a value on a key kDepth levels down, which creates every intermediate key, and set a second value one level below the top. I use 20000 levels. Checking through the store's own API is not enough, because an orphaned row is exactly what the API cannot see. So I count rows in each of the three tables through a separate read-only sqlite3 connection. Comparing the whole map of counts to the counts taken before the tree was built catches leftovers in any table, not only reg_keys.

The test runs the same cycle twice on one store: build the tree, check that reg_keys grew by exactly kDepth, then delete it. The first pass deletes with DeleteKey and the second with Apply. The Apply pass gives the path with a leading backslash ("\\Software\\Deep"), so the normal form of the path is exercised too. Building the tree again after the first deletion also shows that deletion left nothing that gets in the way of creating the same keys again. A sibling key, "Software\\Beside", holds a DWORD value named Keep. Checking that the key and its value survive both passes pins down the "nothing beside it" half of the contract.

If the walk turns out to be recursive, the fix probably belongs in the store: collect the subtree in one iterative or set-based step and delete its values, access rows and keys inside one transaction, so that Apply stays all or nothing. The test ends with an SQLite integrity check on the file, so the deletion must also leave the database itself consistent.